Several test fixtures repeat the same dozen lines to read one text column from the admin connection: prepare, bind each value, expect the exec to succeed, then loop the rows into a string list. The test database helper should offer this as one call, so each fixture states only its query and values.

Today ViewBarcodes builds a QSqlQuery on db->Admin(), prepares a select on vprizedcaselabel filtered by GradeId and a ContainerNumber BETWEEN range, binds gradeId, first and last in order, checks exec with EXPECT_TRUE, and collects column 0 as strings. Barcodes and the two Flags helpers in other fixtures follow the same pattern with different SQL. TestDatabase already has Scalar, which runs a query through RunOn with a QVariantList of values and returns the first column of the first row. The natural fit is a sibling that returns the first column of every row as a QStringList, in query order.

I'll add it next to Scalar and reuse RunOn instead of writing the prepare and bind loop again. I still need to check that RunOn reports a failed exec the way the old EXPECT_TRUE did, so that a broken query doesn't quietly turn into an empty list. The header also needs QStringList included. Binding is positional, so the initializer list has to keep the order gradeId, first, last. Zero rows should give an empty list. The existing barcode and flag tests already cover behaviour, and their results should not change.